The state of a lesson is spread over several places. The display settings (curve colours, sampling step, bit depth, whether the error curve is drawn) sit in one object. Whether the anti-aliasing filter is on is only known by asking the filter checkbox. Everything else about the session lives somewhere else again. So the computation depends on widgets, and the settings cannot be read, kept or restored as one coherent session. I want one session object to own the whole state of a lesson, view settings and filter choice included. Behaviour should stay the same for the user.

At present `SourceNumerisation` decides whether to filter by reading `FiltreCB->isChecked()` directly. It returns the raw `seance.son.vecteurSon` when the box is unchecked or `pas <= 1`, and otherwise runs `filtre.Applique` into `vecteurFiltre`. Other state is read from `modele`: the spectrum window is built with `modele.couleurs` and updated with `modele.pas`, and the signal-to-noise label is formatted with `modele.bits`. The options code in another file reads and writes colours and `avecErreur` through `modele` too. The numeric pipeline therefore depends on a widget and on a model object that sits apart from `seance`.

I am moving the view parameters under `seance.vue` and storing the filter choice as `seance.filtre`. `FiltreCBClick` copies the checkbox into `seance.filtre` before calling `CalculeNumerique`, and `SourceNumerisation` tests only the session field. I could have kept `modele` as a sibling member and added just a filter flag. That would still leave two owners of lesson state. Reading the checkbox would keep the calculation tied to the UI. Putting everything in `seance` gives a single place to reset, save or compare.

The risky part is synchronisation. `seance.filtre` needs an initial value that matches the checkbox's default. Wherever a session is reset or a new lesson begins, the checkbox probably has to be set from `seance.filtre` so the two cannot drift. That still needs a look. Every remaining use of `modele` (painting, `pas`, `bits`, `avecErreur`) must switch to `seance.vue`, and so must `LitOptions`, `EcritOptions` and `OptionsBtnClick`. A test should pin down three things. Toggling the box flips `seance.filtre` and recomputes. `pas <= 1` returns the raw vector whatever the flag says. The spectrum window and the SNR label receive the step, colours and bit count from `seance.vue`.